In the band optimizer's repeatability test, two gtest assertions sit in brace-less `if` statements. Some compilers warn about this as an ambiguous dangling else, and that breaks warning-clean builds. The test should build without warnings and keep checking exactly what it checks now.

The FiguresAreTheDocumentsOwnAndRepeatable test loops over solutions. When `i > 0` it uses EXPECT_GE to check that `worstSwr` does not decrease. Inside the inner loop, when `s.snapped` is set, it uses EXPECT_TRUE to check `IsSeriesValue` and streams the element value. Both sit in a single-statement `if` with no braces. gtest's EXPECT macros expand to an if/else of their own, so compilers flag the unbraced use as an ambiguous else, and the streamed `<< e.value` does not change that.

I'll brace both bodies. That matches gtest's advice and reads more clearly than a ternary or a helper. The conditions and messages stay exactly as they are, so the behaviour doesn't change. Other tests in this file may use the same pattern and still need a look, along with other test files. Nothing new needs a test. The existing one still pins down that the order is monotone and that snapped values come from the series.